Scanning a deleted folder that once spanned more than one cluster goes wrong today. Past the folder's first cluster, the scanner simply reads whatever free clusters follow, and when those hold file data it reports junk "deleted files" built from random bytes. Only clusters that really look like folder content should be read as entries. Separately, a planned deep scan will search free space for lost folders that no walk reaches. It has to know which folders the normal walk already covered, how far into each it read, and which files it listed, so it does not report them twice.

For a deleted folder, `loadBlock` reads through `freeWalk_`, which follows free clusters from the folder's start up to `kDeletedFolderBytes`. For a live folder it follows the chain. In the deleted case only the first cluster is known to belong to the folder. Everything after it is a guess that the folder continued into the next free clusters. `findNextDeleted` takes every 32-byte slot of each loaded block as a directory entry. So when a later free cluster holds a fragment of some file, its bytes become bogus candidates, and their bogus first clusters can even lead into further walks.

I want to judge each guessed block as a whole and not filter entries one at a time. A single slot of file data can pass for an entry by chance, but a full cluster rarely passes a proper folder-content check. The project already has `readFolderCluster` with `folderClusterLimits(fat_)`, which the lost-folder search also uses, so both paths apply the same rule. I pass index 0 deliberately. A later cluster of a folder never opens with "." and "..", so telling the check this is not a first cluster makes it reject blocks that would otherwise pass only because they look like a folder's start. I apply the check only when `blockStart != 0`, since the first cluster is trusted. I also apply it only when `blockValid_ == block_.size()`, because a short read at the size cap or the end of the walk lacks enough bytes to judge fairly. The result goes into a new `blockSkipped_` flag. `findNextDeleted` then jumps `position_` to the next block and resets `names_`, so long-name slots gathered before the junk cluster do not attach to an entry after it. Live folders never set the flag, so their chain reading stays as it is.

The deep scan also needs a record of the walk. `scanFat` and `FatScanner` take an optional `FatScanRecord*`. For every file handed to `found_`, it records the first cluster and name in `listed`. After each folder, it records the folder's cluster, whether it was inside a deleted folder, the bytes examined and its path. The count comes from a new `examinedBytes()` accessor that returns `position_`. Skipped blocks advance `position_` too, so the count covers them. The parameter defaults to null, so existing callers keep their behaviour, and the record is only filled when the caller passes one (in the deep-scan case).

The header needs the new include, the accessor and the new parameter. The lost-folder search and the deep option in `scanVolume` come with this work. The search probably relies on `examinedBytes` to know which clusters the scan already read as folder content.

Tests should build a deleted folder whose first cluster is real, whose next free cluster holds non-folder data, and whose cluster after that holds genuine entries. The junk cluster must produce no candidates, and the later valid cluster should still be read. Another test should check that a long name split across a skipped cluster does not attach to the next entry. A third should confirm that the record lists each folder walked with its examined byte count and each file found.